When the manifest can't be read, it is silently treated as empty, whatever the reason. A named pipe in its place hangs the program. Only a missing manifest should count as empty. Any other open or read failure should be reported with its reason, and a non-regular file must never block.

Today ReadManifest opens the path with a std::ifstream and feeds everything it yields to ManifestLines. A missing file, a permission problem and a folder all come out the same way, as an empty list, and a mid-read error as a truncated one. The caller then compares that against the server's list as if nothing were there locally. Worse, if a FIFO sits at that path, the open waits for a writer indefinitely.

I'll read through TTextFile instead. Its Open in a read mode now insists on a regular file via OpenRegularFile, which opens without waiting. It leaves errno set and an OpenFailure() message. ENOENT and ENOTDIR mean "no manifest", so they return an empty list. Anything else, including EISDIR and ENXIO for a pipe or device, throws EFOpenError with the reason.

I open in "rb" so the bytes reach ManifestLines untouched, without text-mode CR stripping or the Ctrl-Z end. I gather them with ReadLine in 64 KiB pieces. I still need to confirm that ReadLine in binary mode hands back every byte, LFs included, in order. After the loop, Error() turns a failed read into EInOutError rather than a truncated list. The fstream and iterator includes go away; Exceptions.h, TextFile.h and cerrno come in.

Tests should pin down these cases:
- A missing file and a missing parent folder both yield an empty list.
- A folder at the path throws.
- A FIFO at the path throws promptly instead of blocking.
- A manifest over 64 KiB, with lines longer than a piece and with CRLF endings, parses the same as before.